The crystals subcommand reads a user-supplied clock list (a file, or standard input when given "-") in one go, with no limit on size. A list with an absurdly long line, or a source that never ends such as /dev/zero, makes the command read on and grow its memory instead of failing. The other line-based inputs already refuse overlong lines. The clock list should work the same way: stop as soon as a line exceeds the line limit, and report the file name, the line number, the limit and the start of the offending line.

Today `ClocksOf` either returns the shipped list or reads the named file through `ReadAll`. That function loops over `fread` into a growing string until end of file, and only checks `ferror` at the end. No line is ever inspected, so the size of the text is bounded only by the input. With /dev/zero the loop never reaches end of file, and with a huge single line the whole thing is held in memory before `ParseClockList` sees any of it. The cause is simply that this reader has no notion of lines or limits.

The project already has `LineReader`, which hands out one line at a time and caps each at `kMaxLineBytes`, and batch mode uses it. I'm changing it so that `Next` returns `TooLong` the moment the cap is crossed. It keeps the first `kMaxLineBytes` bytes and does not read the rest, and a separate `SkipRest` reads on to the end of the line when a caller wants the full length. For the clock list I deliberately do not call `SkipRest`. An unending line would make it spin just like before. So the new `ReadList` throws as soon as it sees `TooLong`. It raises a `UsageError` built from name, line number, `kMaxLineBytes` and `QuoteStart(line)`. A read failure becomes a `RunError` carrying `reader.Error()`. Ordinary lines are joined back with '\n' so `ParseClockList` gets the same kind of text it got before.

`LineReader` works on file descriptors, so opening changes too. `OpenForReading` now comes from line_reader.h and returns an int, -1 with errno on failure, instead of a `FILE*` from platform/open_file.h. Stdin becomes `STDIN_FILENO`. Cleanup uses `close(fd)` on both the normal and the exception path, which needs <unistd.h>. The missing-file error keeps its form, `SystemError` on the escaped name with errno.

A few neighbouring changes go in at the same time. `output::WritePlanningAnswer` no longer takes the case input. Warnings are now read from `r.Nearest.Warnings` rather than recomputed through `output::NearestWarnings(c.Case.Input, r)`. The JSON, CSV and text paths here must follow these changes. I also drop the direct include of text_table.h. `TextTable` is still used in `Run`, so it probably arrives through another header such as row_sink.h, and a build will confirm that.

Edge cases to keep straight come from the new `Next`, which reports `TooLong` only when the line's bytes, up to a line feed or the end of what is buffered, exceed the remaining room. A line of exactly `kMaxLineBytes` bytes is therefore accepted, and one byte more is refused. A last line without a trailing newline comes back as `Line` and gets a newline appended, which is harmless. An empty file yields empty text, and parsing decides what that means. Line numbers count from 1 and are a `long long`, matching batch mode.

Tests should pin these down. A list whose line is exactly the limit loads. One byte over fails with "name:N: the line is more than … bytes long" and the quoted start. Pointing the command at /dev/zero, or feeding an endless stream on "-", fails promptly rather than hanging. A nonexistent path still gives the system error. Ranking output in JSON, CSV and text is unchanged for a normal list, including the warning marks.